The end-of-run flush assumes every copy sits on one file system, the one under dest's folder when the first copy was written. If a different medium is mounted on dest's folder during the run, the later copies can be left unflushed. The earlier copies are also hidden beneath the new mount. The run should flush every file system the copies went into. It should also tell the user, and fail, when some copies are hidden this way.

Today flush_copies returns early unless copies_were_made(). Otherwise it takes the single descriptor from copies_flush_descriptor(), which open_flush_descriptor opened once before the run's first write. On Linux it calls syncfs on that descriptor, or plain sync() when there is none. Elsewhere it calls fsync on the descriptor and then sync(). A mount made on dest's folder mid-run puts later copies on a file system that descriptor never names. On Linux nothing flushes those copies, and any write-out error there goes unreported. The run also never learns that the earlier copies are now out of sight.

I am moving the flushing into its own POSIX unit, flush_copy_folders, and leaving this file to turn its errno into text with strerror. The copy code records which folder each copy went into through count_copy_into(place.noted). The flush can then cover each recorded file system and count the copies not in dest's folder as it stands now. The result comes back through *hidden. The Windows version sets it to 0, and the caller prints the hidden count and sets status 3 unless the status is already 2. The header comment at the top of this file needs updating to match. Tests should pin down three cases: a mount appearing mid-run, a run with no copies, and a flush error still being reported.